The dialog tests check incidental details along the way, such as label text and which widgets are visible after switching coordinate type. That makes them brittle and muddies what each test covers. Each test should check only the behaviour it is named for.

In this test the dialog opens and the combined text of the type, field, epoch source and epoch field lists is checked. The test then picks "Geographic (Lat,Lon,Ht)" in typeList, asserts that fieldLabel1 reads "Lat." and that layoutList is shown, and picks "Cartesian (X,Y,Z)" again. Only after that does it click outputBrowseButton and check the same-name message and the MRU initial path. The round trip has nothing to do with output naming. It only ties this test to how the labels and layout react to the type. Dropping both choose calls together keeps the dialog in Cartesian, so the later steps see the same state they saw before.

I could move the label check into its own test instead, and that may still be worth a look. What I want here is a narrower test. The same trimming applies elsewhere: the "MISSING" rate2 text, the save-button and note check, and the enabled-before-name check in the ellipsoid test. After this, the test still pins down the initial list text, the "Input and output file names must be different!" message, and that the browse dialog starts at settings.file.outputMru.